Coverage of an output pixel is counted in two places today. The compositor has its own fast counting that it uses when blending. The raster side has a separate per-pixel function backed by a 256-entry popcount table that callers must build and pass in. The raster coverage tests check only that second path, so the code that actually ships is never tested directly, and the two could drift apart without anyone noticing. I want a single coverage-counting implementation that the compositor uses and the tests exercise. Building coverage maps should also no longer require a popcount table.

Inside the compositor source, an anonymous-namespace struct, CoverageRow, counts coverage along one output row. Start keeps pointers to the 8 mask rows behind an output row when s is 8, or to 1 row otherwise, and leaves count at 0 for a plane that is unused or null. Chunk writes coverages from 0 to 64 for a run of pixels and reports whether any of them is nonzero. For whole groups of eight pixels at s = 8 it does one 64-bit load per mask row and sums the per-byte popcounts from BytePopcounts. The tail uses std::popcount, and s = 1 reads one bit per pixel and scales it to kFullCoverage. Separately, the raster module has CoverageAt, which uses a PopcountTable carried through MakeCoverageMaps into maps.popcount and also has a general path for any other s. Only CoverageAt is under test.

The problem is that the counting code that ships is private to one translation unit, so no test can reach it. The reference path survives only to be tested. I could keep both and add a cross-check, but that leaves two implementations and the table plumbing in place. I would rather move CoverageRow, BytePopcounts and kFullCoverage into their own header, composite/coverage_row.h, include it from the compositor, and delete CoverageAt, BuildPopcountTable and the table. Once the header exists, <bit> is no longer needed in the compositor source. kFullCoverage has to live in the header because the tests need it.

Other code has to follow. MakeCoverageMaps loses its table parameter and no longer sets maps.popcount, so every caller needs updating, and the popcount member and PopcountTable in the CoverageMaps header probably go too. That needs a look. The existing raster tests can keep a small local CoverageAt helper built on CoverageRow. It should map the in-use flags the same way the old function did: fill is always in use, while outline and extrusion follow outline_in_use and extrusion_in_use. The PopcountTable entry test goes away.

One edge case needs checking. The old CoverageAt scaled any s other than 1 or 8, but CoverageRow treats every s other than 8 as one bit per pixel. I should confirm that the render settings only ever produce 1 or 8. On bounds, the 8-byte block loads only run while i + 8 <= n, and the tail reads single bytes, so a run never reads past x + n. The padding byte in odd-width rows stays untouched.

A new test should compare Chunk against a plain bit-by-bit count on seeded random planes. It should pick s of 1 or 8, widths that leave row padding, and densities from empty to full. For every start x and every length n, it should check each coverage and the returned any-flag, which together cover whole words, tails and unaligned starts. It should also confirm that a plane started as not in use returns false.